The comment describing what RemovedOnlyWhatRunsWrote accepts after each removed group lists only two forms of a custom code. It omits a code whose whole text has been reflowed. Readers get a wrong idea of what counts as text that runs wrote. The comment should name every accepted form.

The comment above RemovedOnlyWhatRunsWrote says each removed group may be followed by one of the custom codes in one of two forms. The first keeps the code's line breaks one for one, where a lone CR ending a code may leave the LF after it. The second is blanks followed by the code without its own leading blanks, with its lines indented anew. ReflowedEnd, defined just above, matches a code whose whole text has been reflowed. That is a third form the function probably accepts already, or will once the other files in this work land. I still need to check that the body really calls ReflowedEnd on that path, so the comment does not promise more than the code does.

I extend the existing sentence rather than restating ReflowedEnd's rules here. Pointing to ReflowedEnd by name keeps one source of truth for what reflowing allows. It also makes clear that reflowing covers the whole code, not just its indentation. A test should pin down that a group followed by a reflowed custom code returns true. It should also check that a reflowed text whose words differ from the code returns false.